In the grade list, a result that was delivered from a journal shows only what the delivery row has always kept: when the sheet was written, on which computer, and why it was journaled. On a classroom server where the server opens each sitting, more is known about such a sheet. The server records when it received the sheet and when the sitting started. The exam computer states when it claims the sheet was written and why. Teachers should see all of this beside the mark, so they can weigh what the exam computer claims against what the server itself recorded.

Files and servers without this information must keep loading as they do now.

Today `rowQuery(withMarks)` builds the one statement that reads a shown result. When the file keeps journal marks, it adds `Written`, `Computer` and `Reason` from `tblJournalDelivery`, left-joined on the grade with `d.Computer is not null`. `gradeRowOf` copies those three values into the mark and stores `mark.describe()` as the row's `journalMark`. The statement is used in two places: `loadGrades`, which reads the whole list in date order, and `GradeTable::readBlock`, which reads a block of ids. Both decide `withMarks` the same way, from the table's presence and `exam::hasJournalMarkColumns`.

On a server with the exam role, the delivery row now also has the server's receipt time and the computer's claimed written time and reason. The sitting the sheet came from is in `tblSitting`, and its `Started` time matters too. None of this reaches the list, so the teacher cannot compare the claim with the server's own record.

I'll add a second flag, `withClaims`, computed as `withMarks && exam::hasJournalClaimColumns(db)`. When both flags hold, `rowQuery` selects the three new delivery columns. It also left-joins `tblSitting` on `Sitting_Id = d.Journal_Id` and selects `Started`. I take the sitting id to be the journal id, which I still need to confirm. The new columns get `Journal_` aliases like the existing ones, so `gradeRowOf` reads them the same way into `received`, `sittingStarted`, `claimWritten` and `claimReason`.

I'm not selecting the new columns unconditionally because an older file or a plain server lacks them, and the statement would fail outright. The existing mark columns already follow this gating pattern. I'm keeping one statement rather than running a second lookup for claims, so that whole-list reads and block reads stay identical. The new parameter defaults to false, so any other caller of `rowQuery` is unaffected. `GradeTable` needs a `withClaims_` member in its header, set in `readIndex` beside `withMarks_`, so that `readBlock` passes the same pair.

There are some edge cases. The sitting join is a left join, so a delivery whose sitting row is missing still shows its result with an empty start time. It can also return at most one sitting per id, since `Sitting_Id` is presumably the key; that needs a check, or rows could multiply. `gradeRowOf` reads the new values whenever `withMarks` is set, even without claims. So I need to check what `ExamCursor::value` returns for a column the statement lacks. I expect an empty value, which gives empty strings, but if it errors or logs I should pass `withClaims` into `gradeRowOf` as well. The mark type needs the four new fields, and `describe()` must actually render them. Both live elsewhere and still need a look.

A test should load a file that has mark columns but no claim columns, and check that every row still loads and its mark text is unchanged. On a server with the exam role, a result delivered from a journal should show the receipt, the sitting start and the claimed time and reason in its `journalMark`. A result whose sitting row is absent should still appear, and only once. `loadGrades` and a block read through `GradeTable` should give the same mark text for the same grade.